Running the unwrap command from the command line leaves its working files behind in the support folder: the unwrapped copy of the photo and the colour profile pulled out of it. Closing the window already clears these away, but the command does not. Repeated runs leave clutter, and stale files can be mistaken for the current result. The command should end the way closing the window does, so that afterwards only the folder's own resources remain. A script that unwraps a photo should still leave the preview's result in the support folder, because its later steps may use it.

Today the unwrap tests run the command, for example `quorvelci unwrap photo -o out --in-fov 180 --out-fov 90`, and then read the preview's result straight from the support folder. `ThePhotosMetadataAndProfileSurvive` checks make, date and profile on `_QuorvelCI_twrite.JPG` there. The sizes-of-zero test also relies on that file still being present after the command exits. Once the command sweeps the support folder the way the window's close does, both tests lose the file they inspect. The cleanup itself belongs in the command's code, which I still need to look at. In this test file my job is to pin the sweep down and to move the preview checks to a path that keeps the file.

The right path is a script. A script runs the same open, set and apply steps but does not end with the window's sweep, so the preview's result stays put. I'll add a small helper, `unwrapScript`, that builds the lines. It opens the photo, sets the correction to fisheye, sets width and height to 0, sets the in-fov to 180 and the out-fov to 90, applies, and saves to the output path. The metadata test then does two things. First, right after the command, it checks that `qv::files::listFolder(qv::paths::supportFolder())` holds only "PTLens.dat". Second, it runs the script and reads the preview's tags. That single listing checks both the copy and the extracted profile, and it will also catch any other leftover.

The sizes-of-zero test goes through the same script. There width and height are set to 0 explicitly, which matches what the test's name says. It should still check the saved output's 1800 width as before. One assumption needs checking: that PTLens.dat is the only file the support folder normally holds once a run finishes. If other resources can live there, the exact-equality check would be too strict.